When a figure is exported in screen style to SVG, PDF or TikZ, the arctic circle that the window can draw is missing from the file. Exported figures should show the arctic circle pixel for pixel as on screen, whenever the drawing asks for it.

Today screen_shapes takes the figure, a palette row and a bool for paths. It emits each domino's box, then, if paths is set, each path's pixels as row or column runs, and stops there. It has no notion of the arctic circle, so the vector writers cannot produce it. I could add another bool, but the palette and both flags all come from the page's Drawing. Passing the Drawing itself keeps the signature from growing with each overlay, and the palette becomes *drawing.palette. The path loop moves inside an if on drawing.paths instead of returning early, because the arctic pixels have to come after it.

For the circle I take the pixel list that screen_arctic.h gives for the geometry and placement. I group pixels that share a y and have consecutive x into one unframed Ink::arctic shape. The grouping assumes the list is in row order, and that still needs checking. Every caller changes: the PDF operators, the SVG writer, the TikZ writer and tikz_caution's fill count. A test should show that the exported arctic pixels match the window's exactly, with and without paths turned on.